The two grey text lines in the Panel2 strip, the result line and the signal chain's warning line, are each built by hand with the same object-name, Tahoma 8 font, light grey colour, vertical centring and Tab focus. If one is adjusted and the other is not, they drift apart in look or in keyboard reach. Both should be made the same way from one place, so they stay identical and keep working as they do now. The file dialog setup has the same kind of repetition in its open/save branches and should say the same things more plainly.

Today `createPanel2` creates `lblCalcMain` as a `TMarkupLabel` and sets its object name, a Tahoma 8 font, the colour C0C0C0, `markup::tvaCenter` alignment, and, further down just before `tabChain`, `Qt::TabFocus`. `StartSignalChain` repeats the same five settings for `lblChainWarnings` on `Panel2`. After that it adds the per-line parts: a fixed height of 16, `setAnnouncesChanges(true)`, and its place in `panel2Rows_`. The shared part is identical. Only the parent and the name differ, so the shared part belongs in one small helper that takes those two.

I'll put a free function next to `refocusOpenMenuItem` and `tabChain`, `makeStripLine(parent, name)`, which returns the configured label with its Tab focus already set. With the focus policy inside the helper, the separate `setFocusPolicy` call for `lblCalcMain` before `tabChain` goes away. `Chart1` keeps its own call there. The helper's comment should say what these lines are: grey text on Panel2's black background, reached with Tab. I'm not putting the fixed height or the announcing flag into it. The result line is read on request, while `announcer_` reports what a change did, so only the warning line announces its changes.

Setting the focus policy earlier, at construction instead of just before `tabChain`, should not matter. Nothing between those two points seems to depend on it, though I'll check once that no code in between reads the policy. The object names stay the same strings, so anything that finds these labels by name still does. `tabChain` still orders `input(InputId::AmpGain_dB)`, `lblCalcMain`, `Chart1`.

In `fileDialog`, the `save` branch differs only in the name and the accept mode, plus `ExistingFile` for opening. Two conditional expressions and a one-line `if (!save)` say the same thing with less code. The else branch set the name, then the accept mode, then the file mode. The new form keeps that order, so nothing depends on a change of sequence.

A test should check that both labels exist with their object names and that both have the Tahoma 8 font, the grey colour, centred vertical alignment and `Qt::TabFocus`. Only `lblChainWarnings` should announce changes and have height 16. Tab order from the AmpGain input should reach `lblCalcMain` and then `Chart1`. For the dialogs, the save dialog should be named "SaveDialog1" in `AcceptSave` mode, and the open dialog "OpenDialog1" in `AcceptOpen` with `ExistingFile`.